The fast evaluator is tied to one fixed grid step given when it is built. Frequencies that are spaced unevenly, or evaluated alone, need a separately built evaluator, and a step of 0.0 is passed as a placeholder. The evaluator should instead accept any increasing run of grid neighbours without knowing the step in advance. The results must stay within their error bounds and agree with the careful evaluation.

Today FastEvaluator takes the series and a step df, and keeps a Steps table built for that single step. It assumes freqs[k] is freqs[0] + k*df up to rounding. Because of this, run_nufft keeps two evaluators: `direct`, built with grid.step(), for groups of neighbours, and `single`, built with 0.0, for frequencies that go alone. The tests pass g.step() or 0.0 to match. The plan is to drop the step from the constructor and work it out from the frequencies themselves. The phases are anchored at the first frequency and turned by the exact difference to each next one. The cosine and sine tables for each difference live in the Scratch, so they persist between calls. evaluate_all therefore has to take the scratch vector from its caller. A difference that is not exact anchors afresh, and so does a run that needs more distinct steps than allowed.

In this test file only the construction changes: the two evaluators are now built from the prepared series alone. The tests that pin the new behaviour are elsewhere. They cover a group with several distinct steps, a jump from a subnormal frequency, a step back down, and a regular tail. They check that every frequency stays within the mu and eta bounds, and that settled values match the careful evaluation to eight printed digits.